The project data browser's grids feel bare and forgetful. Nothing under a tab's grid says how many rows are shown against how many exist. A filter that matches nothing leaves a blank table with no explanation. Column widths and choices are lost every time, so users resize the same columns again. Users also want to filter on a cell's value from the grid itself, and to hide columns the detail pane can bring back. They want the grid's own open gesture to open the record. The grids should remember their column layout for each project, and the first column should stay in place while scrolling.

Right now each tab page in TFormProjectData holds only a TDBGridView. I wire its OnRecordChanged to RefreshDetails and QTableView::doubleClicked to DoubleClickGrid in the constructor loop, and keep it in FGridViews. Refreshing goes straight to grid->Refresh() in three places: RefreshGrids, TabChanged, and the File branch of DoubleClickGrid. Nothing reports counts, nothing persists a layout, and the destructor is defaulted.

I'll pull the per-grid wiring into a SetUpGrid helper, since the wiring is growing. The grid view now offers more hooks than before. OnFilterByValue takes a column and a cell value. CanFilterColumn and CanHideColumn decide which context actions apply. OnColumnsChanged fires when the user changes columns. I connect OpenRequested instead of the raw doubleClicked, so the grid's own open gesture reaches DoubleClickGrid. CanFilterColumn asks FBrowser->Filters().HasInput for the column's field. CanHideColumn only allows columns whose field info exists and whose ColumnShow is not csOn, because the detail pane is the only place a hidden column can be shown again. FilterByValue does several guards and steps. It bounds-checks the column against the active grid's Columns(). It asks the browser filters to take the value and stops if they refuse. Then it reloads the filter form, runs HandleFilter, and switches PageControlStats to the filter page so the user sees what changed. The first column gets frozen in the same helper.

For the count line, each page gets a QLabel under the grid, stored in a new FCountLabels map and exposed through CountLabel(item). The grid gets stretch 1 so the label stays compact. Rather than sprinkle count updates, I route every grid refresh through a new RefreshGrid(item). It calls Refresh and then UpdateCount. UpdateCount takes shown rows from the dataset's RecordCount, or 0 while the model is Suspended, and takes the total from TotalRecordCount. It sets the label text through GridCountText and the grid's empty text through GridEmptyText. The three existing Refresh call sites switch to RefreshGrid, so the line cannot go stale after a tab change or after the File drill-down.

Layout persistence goes through a TGridLayoutStore owned by the form and built from its DefaultFileName(). I Load() it in the constructor. A missing or broken file just means grids fall back to content-fitting widths, so I don't treat that as an error. The key per project is FAppData.FProject->FDir, or an empty string with no project. I hand the store and key to every grid in ResetControls, because that runs when a project is opened. When the detail pane changes the visible columns, I call SaveLayout after ApplyColumns so that choice sticks too. The grid probably delays its writes with a timer.

The destructor is the subtle part. FLayoutStore is declared after the grid map, so it is destroyed before the child widgets, which Qt deletes later. A grid with a pending delayed save would then touch a dead store. So the destructor detaches every grid with SetLayoutStore(nullptr, {}). The comment there says this makes them write what is waiting now, while the store is still alive. The header needs forward declarations for QLabel and TGridLayoutStore and a LayoutStore() accessor for tests.

Tests should pin the count text, for example "3 of 3 rows", dropping to "2 of 3 rows" and "0 of 3 rows" as the name filter narrows. The empty label "No rows match the filters" should appear only at zero and hide again when the filter clears. Other tabs' counts should stay correct. Column widths should now start at least as wide as their contents, with the last visible column reaching the viewport's edge. After a header-click sort, the current record should stay current on its new row.